The load benchmark for the translation server has two gaps. The terminate scenario does not check how the server shuts down when a browser-style client holds an idle keep-alive connection open. It also does not report how long shutdown takes after SIGTERM, so a server that waits on such a connection for a long time still passes. The slow scenario reports only how many stalled and trickling connections were opened. It does not say whether the server dealt with them. The benchmark should catch both problems, and its "beside" reporting should be uniform across scenarios.

The benchmark runs four scenarios: keep-alive, slow, many and reload. Then it runs terminate, where eight times as many clients load the server and SIGTERM arrives after a second. The program checks only that every request sent before the signal is answered and that the server exits 0. Nothing measures how long the exit takes. A server whose shutdown waits on an open connection that never sends another request still passes, and browsers leave connections open like that all the time. To cover this, I open one connection before the terminate load, send a single request on it, read the answer, and leave it open and silent. If the connect, send or read fails, I count a failure. I record a time point just before signalling SIGTERM. I print the milliseconds from that point to after Wait returns, so the report shows how long the server took to exit. The idle descriptor is closed only at the end, so it stays open for the whole shutdown.

The slow scenario's Describe returns only the counts of stalled and trickling connections. That says nothing about what the server did with them. The server probably ends such a request either with an error answer or by closing the connection. In both cases the socket becomes readable, so a zero-timeout poll for POLLIN on each descriptor tells me whether the server ended it. I count the ended ones separately for the stalled and trickling sets and add both counts to the description. I call poll with a zero timeout so Describe never blocks.

The current code has a wrinkle. TSlowConnections is built outside the run, so its connections exist before the clients start. Its description is passed to Report as a "beside" argument. TManyConnections is built inside the until callback, and its description is printed after the run by hand. The two paths differ for no good reason. I want the connections opened once the clients are running, and I want the description taken at the end of the sleep, while the connections are still open. That matters most for slow: if the poll ran after the connections were destroyed, it would be polling closed descriptors. So I write one templated lambda that takes the connection type and its constructor arguments. It constructs that type inside the until callback, sleeps, captures Describe, and prints the beside line after the run. That lets me remove the beside parameter from Report and from run. A plain helper function would also work, but it would have to take port, seconds and run as parameters. The lambda captures them and stays local to main.

On edge cases: the terminated time point is set only inside the until callback, which Load always calls, so it is assigned before it is read. Zero stalled connections give a count of zero and are still fine. For the idle connection, I use RequestBody(0) and ReadAnswer as the existing helpers do. Whether ReadAnswer leaves the connection in a clean idle state depends on the framing it expects, and I still need to check that.

The comment at the top of the file has to describe the idle keep-alive connection and the new expectation that the server exits soon. The printf for terminate gains the elapsed milliseconds.

Running the benchmark is itself the test. The terminate line should show a small exit time with the idle connection present. The slow line should show that the server ended every stalled and trickling connection, or show how many it left hanging. A failure on the idle connection's setup must make the exit code nonzero.